Before writing a SIDC or CV monthly report, the program warns that Popis.txt is missing even when the file exists but its first line is empty. The Stanice form writes only line 7, so users get a false warning. The warning should come only when the file is really absent. Its text should name the file correctly, and it should point users to where the station description is entered.

Today ReportPageView::SaveFile decides whether Popis.txt is missing by checking m_popis[0].empty(), following the old comment that an empty first line means the file was missing. That no longer holds. The Stanice form writes line 7 alone, which leaves the first line empty in a file that does exist. So I'll test whether the file exists in the program folder with std::filesystem::exists and an error_code, so that an error just counts as "not there". I won't infer it from the parsed lines. The two near-identical SIDC/CV strings, one of which lacks a diacritic, become a single translatable message. It names Popis.txt with the capital and tells the user to fill the station in under Zadávání → Stanice.

A core test should pin down that a file whose first six lines are empty counts as present. It should still parse line 7, and an empty folder should count as absent. The existing results window test expects the old lowercase "popis.txt" text, so it needs updating to the new wording.